Little-endian reading and writing is done several different ways across the code. The archive's value helpers and the track vertex packing each copy the bytes with memcpy and swap them on a big-endian host. The word arrays shift bytes by hand. The design's pin-info font record has its own private 32-bit helpers. I want one shared way to load and store a little-endian integer of any width, used everywhere, so the byte order of the file format is defined in one place and cannot drift between readers and writers.

Right now CArchive's PutValue turns the value into its unsigned type and calls ReverseBytes on a big-endian host. It then memcpys the bytes into a local buffer before appending them. GetValue does the reverse on m_buffer at m_pos. The vertex Put/Get in the track record file repeat that same pattern, but copy straight to and from the block pointer rather than through a local buffer. WriteWordArray and ReadWordArray split and join bytes with shifts. CDesign has GetLe32/PutLe32 in an anonymous namespace. These are four spellings of one operation. The archive helpers and the vertex packing need bit, cstring, type_traits and ReverseBytes where they live. I'd rather have a LittleEndian.h that offers StoreLittleEndian(pointer, value) and LoadLittleEndian<T>(pointer), templated on the integer type. Then every call site becomes one line and those headers drop out of CArchive.h and the track file.

The helper must handle signed types. It should convert through the unsigned type so that negative values round-trip, as the old casts did. It must work on unaligned pointers, since archive positions and record offsets such as fontHeightAt are arbitrary. In CDesign I'll name int32_t explicitly on the store, so the width stays fixed whatever type the font fields have. The archive test file that pulls in ReverseBytes should switch to the new header, and whether ReverseBytes is still used anywhere needs a look. A test should pin exact file bytes for signed and unsigned values of 1, 2, 4 and 8 bytes, including negatives, at odd offsets.